The test files for the picklists, the list editor and the validation-name window each carry their own copies of the same helpers. Each has a way to find a named control, a way to click a button, and a way to run steps inside a modal window and close it if a step fails. One also has a way to type text. Every test that needs a main window also sets up the test environment by hand and then builds the form. These copies have already drifted apart. I want one shared set of helpers, so every test drives windows the same way and a failing step never hangs the run.

Today every test in this file builds an EnvironnementTest, writes the menu list files it needs, and only then constructs a Form1, because the form reads its picklists at startup. The class also defines its own controle template, cliquer and pendant. pendant schedules a zero-delay timer, fetches the active modal widget as a QDialog, activates it, waits for it to be active, runs the steps, and rejects the window if it is still the active modal one. The Dlg_Liste tests have a near copy that skips the activation wait. The Frm_NomValidation tests have one that checks the form's visibility rather than the active modal widget, plus a private taper helper for typing. Three copies of the same idea have already diverged in small ways, and that is the real problem.

I'll move all of this into shared test support. A FenetreTest object owns the environment and the form, exposed as t.env and t.f. Its constructor takes a callback that receives the EnvironnementTest and runs before Form1 is built. That ordering matters: the lists have to be on disk before the form loads them, which is exactly what the hand-written sequence does now. A default constructor covers tests like chaqueCommandeOuvreSaListe that prepare nothing. The callback returns a QString, probably so a preparation step can report a problem. Every test here returns an empty string.

I prefer a callback to a fixture whose form is built lazily or in a separate step. With the callback, the "prepare, then build" order cannot be forgotten, and each test stays a single declaration followed by `Form1 &f = t.f`. That alias keeps the rest of each test body unchanged apart from env turning into t.env and pendant turning into pendantModale(this, …). The modal runner becomes a free function, pendantModale(this, …), that takes a QDialog. Each file keeps only a thin local adapter. The Dlg_Liste tests cast the dialog back to Dlg_Liste. The Frm_NomValidation tests ignore the dialog and pass &frm to cliquer, which now takes a widget. Typing moves to a shared Clavier::frapper, and controle and cliquer come from the shared header.

One edge case needs care. listeIllisible currently wraps QDir().mkpath in QVERIFY. Inside a callback that returns a QString, QVERIFY's bare return will not compile, so the call has to stand alone there. The test still fails later if the directory was not created, because the Gaz assertions depend on the list being unreadable. Another point is that the shared pendantModale must keep the safety net all three copies had. If a step fails, it must reject the window when it is still the active modal one, so the test reports instead of hanging. I also need to check that the shared version's activation wait suits the Dlg_Liste and Frm_NomValidation tests, which did not all wait before.

Beyond this file, the other picklist test files switch their include to FenetreTest.h and drop their private helpers. The shared header and its sources have to be added to the test build. That build setup still needs a look, since every test target using these helpers must link them.

No test needs new assertions. The existing cases already pin down the behaviour that matters, and they should pass unchanged. The file contents, combo elements, dialogue messages and the editor runs through Cmd_Charger and OKButton all still get checked. The one thing to verify by hand is that a deliberately broken step in a modal test still fails quickly rather than blocking. That shows the shared close-on-failure path behaves like the three copies it replaces.